The tutorial has no way to react when the player types a digit into a quantity field that one of its steps opens. It also has no way to make the game hold back money for the ticket of the journey the tutorial takes next. Without this, the player can get stuck, for example by spending money the tutorial's next journey needs. The base panel interface should let the tutorial frame hear typed digits and report how much to keep back. Every other panel should be unaffected.

The base panel interface already carries tutorial hooks such as TutorPassEvent and TutorOpens. Other panels answer these with neutral defaults, and the tutorial frame overrides them. A typed digit cannot go through TutorPassEvent, because a button's id could equal whatever number the digit maps to. So I am adding a separate virtual, TutorTyped(char). In the frame it maps '0' to '9' onto an event range of its own, and TutorPassEvent refuses ids that fall in that range. I am also adding TicketKeptBack() const, which returns the ticket price for the current step, or 0.

The base defaults in GamePanel return false and 0, so panels that are not the tutorial change nothing. The callers still need checking: the quantity field has to report digits, and the buying code has to subtract TicketKeptBack(). Tests should cover four things. A typed digit passes only a step whose Pass is that digit's event. A button id in the digit range is ignored. A step without KeepTicket reports 0. A closed frame also reports 0.